Clicking the keyboard practice object in the 3D main menu shows its hint and then does nothing. The keyboard practice setup screen should open from the menu, the same way the sentence, clock game and about objects open their forms, so users can reach keyboard practice. The Orbalon object can stay hint-only for now.

Right now TMenuForm::OpenMenuItem checks the picked object's name by prefix against kSentenceObj, kClockGameObj, the about and help objects, and kADPlane. Each match opens a modal dialog through ExecDialog, a help page, or an URL. There is no branch for kKeyboardObj, so picking the keyboard object falls through, and only its hint shows. A trailing comment says so openly. The keyboard setup form now needs a place to open from, and this menu is it. I'll add a kKeyboardObj branch that builds TKeyboardSetUpForm with the menu as parent and runs it through ExecDialog, like the sentence setup. That keeps the modal handling the same across every activity. I also need to include the form's header. The comment should then name only the Orbalon setup as missing.

Because matching is by prefix, I should check that no other object name starts with the keyboard prefix and gets caught by the new branch ahead of the sentence check. The MenuForm picking test has a case table, and its KeyboardObj row should now expect TKeyboardSetUpForm to open with no help page. CloudSphereObj should still open nothing, and the comment beside it should move to describe only Orbalon.